The synthesis-screen tests break whenever the canvas is not drawn at exactly 640 logical units across the image. The "black pixels right of x" check works out its starting column with a fixed 640 scale, so it starts at the wrong column when the layout maps logical coordinates differently. It should start just right of the column where logical x is actually drawn. The parameterized suites also show up as opaque numeric indices in test output. Each case should be named after its own name or menu button, so a failure can be traced at a glance.

Right now `blackPixelsRightOf` grabs the canvas image and computes its first column as `x * image.width() / 640 + 1`. That hard-codes the idea that the canvas's logical width is 640 and that logical x maps linearly onto the whole image, starting from pixel zero. The synthesis screens are moving to their own layout grid, built from the canvas width and height constants, and the tests elsewhere are moving off hand-written scale factors such as the `1.2375` divisor in the square graticule test. So this helper's fixed 640 is a leftover that can point a column or more away from where the curve really ends. That is enough to count or skip the pixels that decide the test.

The helper already has a better source of truth: `canvasPixel(result, form, x, y)`, which maps a logical point to the pixel it lands on and gives back an optional. I'll ask it for the pixel of logical `x` at row 0 and start counting one column to its right. Only the x component matters, since the loop sweeps every row anyway. The other route would be to swap 640 for the canvas width constant. But that still duplicates the mapping inside the test and ignores any offset or rounding the real mapping applies, and it is exactly the kind of drift I'm removing.

If `canvasPixel` can't map the point, there is no honest column to start from. I'll return -1 rather than guess. A negative count can't equal any real pixel count, so a caller that expects zero or a positive number fails loudly instead of quietly passing. I'll update the comment to say the count is of pixels right of the column where `x` is drawn, not right of logical `x`. Those two differ by up to a pixel's width, and the wording should match what the code measures.

The second part is naming. `Screening`, `Curves` and `MenuButtons` all run with gtest's default numeric suffixes, so a failing case reads as `Sawtooth/Screening.CaptionsSharedValuesAndCurve/2`, and I have to count through the list to find it. `PrintTo` only improves how the parameter is printed, not the test's name. I'll add a shared `screeningName` generator that returns the case's `name` as a `std::string`, so I need `<string>`, and pass it to all four Screening instantiations. `Curves` gets an inline lambda doing the same. Its names, like `PulseDutyZeroIsFlat`, are already valid identifiers.

Menu cases are keyed by button captions such as "Rectified Sine Generator", which contain spaces. Gtest only accepts alphanumerics and underscores in parameter names, so I'll route them through the project's `testName` helper via `QString::fromLatin1`. That helper probably sanitizes captions, and the square-answer suite is taking the same approach. I still need to confirm it turns each of these captions into a distinct, legal name. Uniqueness within each suite matters too. "Negative" and "Cancel" recur, but only across different instantiation prefixes, where duplicates are allowed. Within each suite every name looks distinct.

For testing, the existing curve and screening cases are what pin this down. Every case that calls `blackPixelsRightOf` should keep its expected counts under the screen's real mapping. The cases where the curve should end at a given x matter most, because there an off-by-one column turns a zero count into a non-zero one. The listing should show readable names such as `Pulse/Screening.CaptionsSharedValuesAndCurve/NegativeCount`. A misnamed or duplicate parameter would make gtest reject the suite at registration, so a full run confirms the generators too.